Loading a long history reply, often a million tick lines or more, spends too much time turning text into rows, and most of that time goes into routine per-line work. Each line is split into comma-separated fields, prices and sizes are converted to doubles, and the date field is broken into year, month, day, hour, minute and second. Those steps should cost noticeably less per line. Every value must stay bit-for-bit what it is today, including rounding, sign, exponent forms and odd inputs, because charts and stored series depend on exact numbers.

Today ReadDecimalNumber skips leading blanks, finds the end of an optional sign, digits, point and exponent, narrows that span to 8-bit text and hands it to NumberFromNarrow. That is a general conversion paid on every price and size of every line. SplitNextField finds the next comma with line.find, which is a library call with setup overhead for fields a few characters long. ReadDateFieldParts builds six slices and runs ReadDecimalInteger on each, even though the date almost always holds plain two- and four-digit groups at fixed positions.

For numbers I want a fast path for the overwhelmingly common shape: an optional minus, digits with at most one point, and no exponent. If there are at most 15 digits, the mantissa is below 2^53 and converts to a double exactly. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so the result equals the correctly rounded decimal, which should be what the full conversion produces. Anything else returns false and falls through to the existing path unchanged. That covers a leading '+', 16 or more digits, no digits at all (for example "." or "-"), and a following 'e' or 'E'. I prefer this to a hand-rolled general converter or to swapping the library call. Correctness rests on one simple exactness argument, and the slow path remains the reference for everything it does not cover.

The edges need care. "-.5" gives -0.5, "5." gives 5, and "-0" gives negative zero; the full path ends with negative ? -value : value, so it probably agrees, but I'll confirm. The fast path stops at the first character that is neither a digit nor the first point, so "1.2.3" reads as 1.2 and "12x" as 12. I still need to check that the general scan likewise ignores trailing text in those cases and does not reject it. Otherwise the fast path would change results for malformed fields. Leading zeros count toward the 15 digits, which only sends a few harmless values to the slow path.

For splitting, a plain loop over the characters up to the next comma returns the same span and sets position the same way; only the search changes. For dates, a part whose whole range lies inside the text and holds only digits is summed directly. A part that is cut off by a short field or holds a non-digit still goes through ReadDecimalInteger on the same Slice, so odd input keeps its current value. With at most four digits there is no overflow. I should still verify that ReadDecimalInteger returns the plain value for an all-digit part, leading zeros included.

This file is only part of the work. The line loop elsewhere stops appending every chunk to the pending text and keeps only the incomplete last line, so m_nScanFrom goes away. ProgressStep skips lines whose day matches the last one it handled. The benchmark takes the best of three alternating runs so the comparison is fair. The fast path in ReadPlainDecimal also needs <cstdint> here for uint64_t.

Tests should compare ReadDecimalNumber against the general conversion for many plain values. They should include exactly 15 and 16 digits, one to 15 fraction digits, negative values and negative zero, leading blanks, a leading '+', exponent forms, lone "." and "-", a second point, and trailing characters. Date tests should cover a normal timestamp, a truncated field, and a part with a non-digit, with results identical to the old parsing.